In the open-picture dialog, choosing a JPEG whose header reads but whose image data fail to decode shows nothing. The preview pane falls back to the "Picture:" label, there is no size, and the Preview button stays disabled. The same file loads into the picture area and shows whatever part was decoded. The dialog's preview should behave the same way. It should show the picture's size and whatever was decoded, or a blank box if nothing was, and enable the Preview button. The decode failure should cause no message.

Today `OpenPictureDialog::showFile` reads the file with `readPictureFile` and then calls `prepare()` on the result. If `prepare()` returns something truthy, meaning an error, it drops the picture. So a JPEG whose scan data libjpeg rejects is treated like a file that could not be read at all. The pane shows the plain "Picture:" label and the Preview button stays off. That is stricter than the picture area, which keeps a picture once its header has been read. A file the user can open and partly see is therefore presented in the dialog as if it were unusable.

The fix is to stop treating a `prepare()` failure as a reason to drop the picture. I will still call `prepare()`, so whatever decodes is ready to draw, but I will discard its result explicitly. I will not add a warning or error text for the failed decode. The dialog's job is to mirror what opening the file will do, and the picture area stays silent about partial decodes. Exceptions thrown while reading, such as bad magic, an empty file or an unknown extension, still reset the picture. The "not a jpeg", "empty jpg" and "unknown extension" rows keep expecting "Picture:".

The tests need a file whose header parses but whose decode fails. The existing corrupted byte after the `FF DA` marker does exactly that. I will move it into a shared `undecodable()` helper so two tests can use it. The "fails to decode" row of `previewPane_data` now expects " (97x61)" instead of "Picture:".

A separate `undecodedPartIsShown` test first checks, through `view::JpegPicture::load(...)->prepare()`, that the fixture really does fail to decode. Otherwise the test would pass for the wrong reason. It then grabs the preview box after showing a missing file, which is the "(None)" state, and grabs it again after showing the broken file. The two images must differ, and the Preview button must be enabled. With nothing decoded the box should be blank, not claim there is no picture. Comparing against the missing-file grab catches that without depending on exact pixel content.